Writing a long file today holds nearly all the bytes in memory until the final flush, so that flush stalls for a long time at the end. The writer should let the disk start taking the data while the rest of the file is still being produced. That way the closing flush has little left to wait for. Writes to devices and pipes must keep working as they do now.

WriteContent passes each piece from the content callback to writeAll. On failure it keeps errno, stops the callback and sets errno back before returning. Nothing pushes data out early, so a big file sits as dirty pages until the final sync. I want to keep a running count of bytes written and how far I have already handed to the disk. Once at least a megabyte has piled up, I ask Linux to start writeback for that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call only starts the writeback and does not wait for it, so producing content is not slowed down.

Calling fsync every megabyte would block, and that is the stall I want to avoid. The call sits behind __linux__, so other systems write as before. I ignore its result on purpose: on a device or pipe it fails and nothing should change. The error handling has to stay the same, with the first failing write's errno still reported. I'm renaming the result to allWritten so it doesn't clash with the new counter. A test should check that files above and below a megabyte arrive intact, that writing to a pipe still works, and that a failing writeAll still returns false with its errno.